The GUI shell tests include project headers by bare file name, for example "TForm1.h", "daemon_harness.h" and "test_support.h". They only compile when the build adds a long list of include directories, so it is unclear where each header lives. The formatting is also uneven: several lines run past the project's column limit, and some one-line function bodies are written differently from the rest. The includes should name each header by its path from the repository root, and the files should be formatted to the project's formatter settings. Test behaviour must not change.

Right now this scan-action test includes RecordedMessages.h, ScanWindow.h, TForm1.h, Tnotify.h, VamApplication.h, daemon_harness.h, library_remedies.h, message_client.h and test_support.h by bare name. Each one resolves only through an include directory that the build adds for it. A reader cannot tell that daemon_harness.h belongs to the vams companion's tests or that message_client.h is a platform header. Bare names can also collide if two components ever ship headers with the same name. The sibling shell tests (the quarantine/remedy one, the service-supervision one, the extension-list one) have the same problem, so I'm converting them all together.

I'll write each include as a path from the repository root: companions/vams/tests/daemon_harness.h, gui/scanning/library_remedies.h, gui/shell/TForm1.h, Tnotify.h and VamApplication.h under gui/shell, RecordedMessages.h and ScanWindow.h under gui/shell/tests, platform/message_client.h and test_support/test_support.h. I'm not making the names shorter and relative to the test's own directory, because that would again depend on where each file sits. Root paths also read the same in every test. The list then goes in plain alphabetical order by full path, which is the order the formatter's include sorting produces.

For this to compile, the repository root has to be on the include path for these test targets. The old per-component include directories probably become redundant, but I need to check the build files before removing any, since other targets may still use bare names. In the extension-list test, sys/stat.h and unistd.h move to the top of the angle-bracket block. That follows the formatter's sorting rather than anything I'm choosing by hand.

The rest is formatting only. Here that means the one-line exists() wrapper gets a normal body, and the scan_window::setup call and the two QCOMPARE rows() checks wrap because they run past the column limit. The other files get the same treatment: show_error and report_error bodies, the service_control lambda, long QTest::newRow chains, and a stray blank line. The test data and expectations stay exactly as they are: the "Name.Threat"/"Content.Threat" rows, "Ignored" and "Deleted", "Detections: 2" and "Cured: 2". The check is that the suites build against the new paths and pass unchanged. Running the formatter over them again should produce no edits.